Filling the falloff rows in the surface detail pass is slower than it needs to be. Every cell of every row computes its falloff through a separate call to start_falloff, and that per-cell call with its branches keeps the compiler from vectorising the loop. I want the falloff rows filled faster, with values that stay bit-for-bit the same as those start_falloff gives, since other code still calls start_falloff for single cells and the two must never disagree. This is a hot path in map generation, so the speedup matters.

Right now fill_detail_rows loops over x from first to last and, for each of the MAP_Y columns, writes start_falloff(x, y) into the falloff row. start_falloff computes falloff_dx and falloff_dy, and falloff_dy branches on y against 128 and 384. It then takes the squared distance, scales it by kInverse576 and 0.75 in double, adds 0.25, clamps with std::min to 1.0 and casts to float. The branches in falloff_dy, together with the function call per cell, keep the inner loop from vectorising, and this runs for every row of every chunk.

My plan is to hoist what depends on y only. falloff_dy(y) squared does not depend on x, so I can compute it once into a static std::array of MAP_Y ints. falloff_dx(x) is then computed once per row. That leaves an inner loop that adds dx*dx to a table entry and does the double arithmetic and the min, with no branches, which should vectorise. To keep start_falloff and the row fill from drifting apart, I'll pull the arithmetic into one always-inline helper that takes the squared distance, and have both paths call it. Writing a second copy of the formula would be the obvious alternative, but the two copies could then round differently. Sharing the helper keeps the result identical in order of operations and in the double-to-float rounding. The static table is a function-local static, so its initialisation runs once even when several threads reach it, and after that it is only read.

Edge cases are small. The squared distances are at most a few hundred squared, so int does not overflow. The clamp to 1.0 still applies. A test should compare, for a spread of x values and every y in 0 to MAP_Y, the row that the fill produces with start_falloff(x, y), checking exact equality. It should include x and y near the 128 and 384 boundaries and outside them.